When a test program built with the address sanitizer loads a shared library at run time, and that library's thread-local block for the calling thread begins 16 bytes into a page (where an older C library used to put a header), the leak check at exit can read memory that is not there and fail with a fatal error. That failure hides any real leak report and can fail a program that leaked nothing. The leak check should fail a program only for a genuine leak and name where it was allocated. There should be a test that holds it to this.

Today RunThisTestProgram always re-runs this binary with detect_leaks=0 appended to ASAN_OPTIONS. That suits the tests that fail on purpose, because a deliberately failing test leaves things allocated and the leak report would bury the output being checked. It also means nothing here ever runs the leak check at the end of a program, so a fault inside the check itself goes unnoticed. I add an optional LeakCheck argument, false by default, so every existing caller behaves as before. When it is true, the child gets detect_leaks=1. The header comment needs the same wording change.

The failure depends on where the dynamic TLS block lands. When a library loaded with dlopen has thread-local data, the C library allocates this thread's block from the heap on first use. The check at exit probably treats a block at page offset 16 as if an old header sat in front of it, and reads memory that is not mapped. To hit that on purpose, I need the block to land at that offset. I take 24-byte chunks with malloc one after another. After each one, I extrapolate from the last two addresses (2*at - last) and stop when the next chunk would begin at offset 16 in its page. Then I call DynamicTlsBlock from the library named by TAL_DYNAMIC_TLS_BLOCK and write to the block it returns. The build still has to provide that small library and define the macro, and the library's block size has to fall in the same size class as those 24-byte requests. I need to check both.

The chunks I take go into a global array, gTaken, and stay there, much as a GL driver keeps its own allocations. They remain reachable, so the leak check does not report them. If the heap never lines up within 4096 tries, the loop simply ends. The final assertion that the block sits at offset 16 then fails loudly, so the test cannot pass without testing anything. I considered spotting the case from the outside, or mocking the allocator. Driving the real C library into the layout is the only way to exercise the path the check actually walks.

Three disabled tests serve as child programs. One only creates the block. One creates the block and also leaks. One only leaks. PlantALeak is noinline and writes through a volatile global, which it then clears. That keeps the malloc from being optimised away and keeps the function name in the leak's stack trace.

The outer test skips unless __has_feature reports address_sanitizer, because otherwise there is no leak check to test. For each child, run with a 120-second deadline, it checks five things. The run must end. The output must contain "[  PASSED  ] 1 test.", so the test body itself passed. The text "LeakSanitizer has encountered a fatal error" must be absent. Leaking cases must exit non-zero, report "ERROR: LeakSanitizer: detected memory leaks", and name PlantALeak. The case that only holds the block must exit zero.

Together these pin down three things. A leak sitting beside the odd block is still found and attributed. The block alone fails nothing. A plain leak is still caught, which shows the harness really turned the check on. The new includes are needed for dlopen, std::array and std::uintptr_t.